Converting DXV 3, Hap or NotchLC movies currently fails outright with "Native DXV 3, Hap and NotchLC sources are not available in this build". These are common VJ and media-server formats, so users cannot bring such footage into the converter. The converter should read all three formats itself and convert them like any other source. It should report a source name that says which native reader handled the file. Every other format should keep going through AVFoundation as it does today.

Today open_source reads codec_name and codec_tag_string from the probed stream. If the codec is "dxv", the tag is "nclc", or the tag is at least three characters and starts with "Hap", it returns a refusal. Everything else gets source_name "AVFoundation" and goes to NativeSource::open_with_depth. The native readers for these formats appear to exist: the DXV/HAP source and the NotchLC source. So the refusal is the only thing blocking them.

I want to keep the same three detection conditions and split them into three branches. dxv goes to DxvSource::open_kind with DxvKind::dxv. A Hap tag goes to DxvSource::open_hap. nclc goes to NotchSource::open, which takes the path as a string. Each branch passes the width and height from meta, the wide flag and fps, which is what the AVFoundation branch already receives. Each sets source_name before opening, passes any open error straight through with std::unexpected, and wraps the result with FrameSource::from. DXV and Hap share the name "native DXV/HAP + Metal", and NotchLC gets "native NotchLC + Metal". I considered one combined DXV branch that picks the kind from the tag, but separate entry points keep the Hap tag check exact. I also need the two headers, and the comment above open_source should stop claiming there is no reader. The MOV atom helpers switch their span alias from Bytes to ByteView, probably to avoid a name clash once the new sources come in; that rename has to be carried through the mutation test.

The test should write small 32×16, four-frame movies: DXD3 and nclc through the SDK export encoder, and Hap through ffmpeg. It should convert each with fqc-high, then probe the output for 4 frames and width 32, and check that no temporaries are left behind.